Exporting a picture of the circuit goes through two separate save dialogs, one for bitmaps and one for SVG. They behave differently. The bitmap dialog never suggests a file name, and its filter strings are kept apart from the strings the command-line renderer uses for the same formats. Every new export format (PNG and PDF already exist on the command line) would need yet another dialog method and another set of hard-coded filter and suffix strings. I want one export-file prompt that works for any format and takes a title and an optional suggested path. Each format's filter and extension should be defined in a single place so that the GUI and the CLI agree.

Today the dialog class carries file-name filters as QString constants: a Kelno filter, an "all files" filter in Japanese, an English bitmap filter with its own English "All Files", and an SVG filter. Two export methods share almost the same body. `ChooseBitmapFile` takes no arguments, passes an empty starting path and sets the suffix "bmp". `ChooseSvgFileToSave` takes a suggested path and sets "svg". The .kel open and save dialogs also hard-code the "kel" suffix and the filter text. Meanwhile the CLI renderer has its own list of extensions (.png, .bmp, .svg, .pdf) and its own usage string. Nothing ties the two sides together.

The real need is one description per file format, giving its filter and its extension, that every caller reads. That description is an `ExportFormat` in a new document header. It exposes `filter()` and `extension()` as string views, and there is a `KelFormat()` for the document's own format. On the dialog side I need a small helper that turns a `std::string_view` into a QString through `fromUtf8`, using the view's size so it does not depend on the string being null-terminated. All Kelno-filter and suffix text then comes from `KelFormat()`. The two export methods collapse into `ChooseExportFile(title, format, suggestedPath)`. Its filters come from `ExportFilters(format)` and its default suffix from the format. The title becomes a parameter because each caller knows what it is exporting. The alternative was to keep one virtual per format and just share the body. That would still grow the port interface with every format, and the test fake would need a new queue each time, so I am not taking it.

One behaviour change needs saying out loud. The bitmap export used to offer "Bitmap Files (*.bmp)" plus "All Files (*)". Now the export dialog offers only the format's own filter. Whether the format's filter text keeps "all files" is up to its definition. Bitmap callers that want no suggested name pass an empty path, and the interface comment says empty means no name. The "all files" constant stays for the open dialog, and the open filters keep their `;;` joining.

Other pieces change with it. The port interface in the editing layer includes the new header and replaces both virtuals. The Qt prompt header updates its overrides and its static `ExportFilters`. Whatever called `ChooseBitmapFile` or `ChooseSvgFileToSave` has to switch to the new call with the right format and title, and those call sites still need a look. On the CLI, the format of an output is looked up from a list of picture formats instead of an enum, and the usage text is built from that list.

For tests, the fake prompt keys its scripted answers and recorded suggestions by extension, records the titles, and counts the script as used up only when every per-extension queue is empty. Tests should pin down three things. An SVG export passes the document-derived suggestion. A bitmap export passes an empty one. The title reaches the dialog. A static check that `SaveFilters()` and `ExportFilters(format)` return exactly the format's filter text would catch wrong strings or encoding loss in the conversion.